Reading the same value path over and over, for example a typed getter called repeatedly for "a/b/n", costs a full walk of the path on every call, and every read copies the value text out first. Writes to an existing value walk the path again as well. Callers that poll settings in loops pay for this each time. Repeated reads and writes of the same path should get cheaper, and they must never return stale data: after any set, append, delete, empty or re-create, whichever export made it, the next read has to see the change.

Right now nonEmptyValue resolves the path with findValueItem on every call and returns the value as a std::optional<std::string>, so each typed getter copies the text before parsing it. storeValue with Store::Set hands the path to setValue, which walks it again. Nothing is remembered between calls, so a loop that reads the same path does the same work each time.

My plan is to give the job a path resolver, job->paths.valueItem(base, path), that returns the resolved Item and can reuse earlier lookups. nonEmptyValue will return a const std::string * into the tree, and getTyped will hold that pointer. The pointer is only valid until the tree changes, but getTyped parses it right away, so no mutation can happen in between. In storeValue, a Set on a value that already exists writes into the found item. Otherwise it falls back to setValue, which still creates missing lists. Append stays on appendValue. The simpler fix would be to keep findValueItem and only stop the copy, but that still leaves the walk on every call.

The real risk is a stale cached item. Every export that changes structure has to invalidate the cached entries or make them fail to match: deleting a list, deleting an item through a list handle, emptying a list or the root, and creating a list where one already exists. I still need to check how each of those reaches the tree. "a/b/n" and "/a/b/n" have to resolve to the same item. After an append, "n" appears twice and the lookup must keep returning the first one.

The test walks a fixed sequence of changes covering each of those cases. After each change it reads twice, so the second read is likely to hit whatever the first one stored. Each read goes through three different paths: the get helper, ProfGetIntA and ProfGetStringLengthA. When the value is missing, the expectations are -6 and the default stored. That way a cache that survives a change shows up as a wrong value or status at the exact step that caused it.